A variable introduced by a list comprehension, quantifier or REDUCE that shares its name with an outer variable is validated as if it were that outer variable, inheriting its labels. It should start fresh and hide the outer one, which is unchanged once the scope ends.

Today bind_scoped binds the bare name only when scope_.contains does not already find it. When an outer variable of the same name exists, no binding is made, so inside a comprehension, quantifier or REDUCE the scoped variable is checked with the outer variable's label list. That is wrong because the scoped variable ranges over list elements, not over the outer binding. Since every caller opens a frame for the scoped variable before binding it, I can simply always bind it with an empty Scope::Names() in that top frame. It then hides the outer name, and close_to restores the outer one with its labels intact.

FOREACH is the exception. There I want to keep the present behaviour, where a loop variable named like an outer variable is checked in the body with the outer variable's list. So the contains test moves into the FOREACH branch of validate_updating_clause. I still need to confirm that scope_.contains searches the outer frames and not just the new one. The header comment on bind_scoped needs updating too. Tests should cover a comprehension variable shadowing a labelled outer variable, the outer variable keeping its labels afterwards, and FOREACH still using the outer variable's list.